The Far 3 and far2l interfaces each declare their own version of the same services. Each has its own mask dialog, its own box-drawing strings, its own console handling and its own message lookup, and the two use slightly different shapes for them. When one interface lacks a member, or declares it with the wrong type, the compiler reports it deep inside the shared rules and not where the interface is declared.

Both interfaces should offer the shared code one agreed contract, and each should be checked against it where it is declared. The parts that do not depend on the host should live in shared code and be written once. The plug-in's behaviour must not change.

Today the Far 3 gateway struct is a loose collection of statics. It has its own PeekKey, RemoveKey, ScreenRows and SetCursor over console handles that the source file fetches lazily and caches in Input() and Output(). It has a Texts struct that forwards the box strings from far3_texts. It has an AskForMask(bool unselect) that builds the whole mask dialog itself. Msg is a free function in the far3 namespace. far2l mirrors all of this with its own Texts, its own AskForMask and a namespace-level Msg and Menu. Neither struct is checked against anything, so the templates in the rules only find out about a mismatch when they are instantiated.

The need is a single contract: a set of concepts that the shared rules and commands take as template parameters. Each gateway then gets a static_assert right after its declaration, so a missing or mistyped member is named at the gateway. I group the contract by concern: the panel, the search box and console, selection, and the menu with the mask dialog and messages. While I am at it I rename PanelRecord to PanelSnapshot in both interfaces. The old name suggests the host's own record, but for Far 3 the type is a heap block copied from several host calls. Every parameter named record becomes snapshot too.

I could move the host-independent parts into shared code by copying the Far 3 code into far2l, but then the duplication just moves. Instead the mask dialog becomes shared code. The gateway only runs it, through RunMaskDialog with a title and a kept mask. That keeps the old promise that the field opens with the last mask of either command, and it lives in shared code now, not in each host. Msg and Menu become static members of the gateway, so the shared commands can reach them through the template parameter. The box strings become a kBoxGlyphs constant of the shared double-line glyph set, not per-host text tables.

The console code is the same Win32-style standard-handle reading for every interface that owns a process console. Far 3 therefore inherits it from a shared base, which is told to read input as UTF-16 so that a key can bring any character. The cached handles and their accessors leave the Far 3 source. Far 3's own Beep goes as well. I still need to check that the base supplies a Beep that satisfies the concept; far2l keeps its explicit Beep, since it does not use that base.

The shared dialog describes its rows with its own control kinds and history flag, and the Far 3 side hands them to the host by casting. That only works if the numbers agree. So I add a static_assert next to the gateway tying kDoubleBox to DI_DOUBLEBOX, kEdit to DI_EDIT and the history flag to DIF_HISTORY. A renumbering in the host's records then fails at compile time and does not draw the wrong control. Msg keeps its fallback: when GetMsg answers null it returns an empty string and never null. MoveCursor keeps clamping a negative top to zero.

The Gateway static_asserts are themselves the structural test. Beyond that, a test should pin down a few behaviours. The mask dialog returns false on cancel and leaves the kept mask alone. A mask typed for select is offered again for unselect. The menu still returns a negative index when cancelled. Msg never yields null. The far2l source files and any rules still naming PanelRecord, Texts or AskForMask need the same update.